The play position disagrees with itself across the window. The toolbar's panel truncates the player's time, the chart cursor's box rounds it, and the track bar truncates separately. So 58.1446 s can show as 58.144 in one place and 58.145 in another. All three should show the same nearest whole millisecond.

Today the status panel's position comes from FormatSeconds of the player's CurrentTime, which truncates. CursorTimeText works around that truncation with its own rule, rounding to the millisecond and adding 1e-7 before formatting. TrackBarPosition truncates currentTime × 1000 and clamps to the int range. Three rules give three answers near a millisecond boundary. A float like 4.00999… makes it worse, because the toolbar then says 4.009 while the cursor says 4.010.

Patching each caller separately would let them drift apart again. I'll put one rule in the formatters: round to the nearest millisecond as a uint32_t. It gives 0 for negative values or NaN (the !(ms > 0) test catches NaN) and saturates at 4294967295. A text helper then formats that value with FormatMilliseconds. CursorTimeText simply calls the text helper. The window computes one shown position holding the cursor seconds, the text and the track bar value, with the track bar value clamped to INT_MAX. TrackBarPosition is retired. Tests should pin 58.1446 reading 0:00:58.145s, 4.01 reading 4.010, and NaN, negative and huge inputs.